The same six-field copy from a parsed WAV header into a PCM layout is written out by hand in more than one place, including the sound device and the fuzz harness. I want one shared way to get the layout, so the copies cannot drift when a field changes.

Right now the fuzz harness builds a PcmLayout field by field from the WavInfo it parsed. It copies formatTag, channels, sampleRate, blockAlign, dataOffset and dataBytes, then hands the result to PcmSource for each of the rates 8000, 44100 and 48000. SoundDevice::open repeats the same six assignments before calling m_backend->load. If someone adds a field to PcmLayout and updates one spot but not the other, the fuzzer would test something different from what playback uses. I'm giving WavInfo a const layout() accessor that returns the aggregate in one place. The header that holds WavInfo probably needs to see the PcmLayout definition for this.

I prefer a method on WavInfo over a free helper or a PcmLayout constructor. WavInfo already owns these fields, and PcmLayout can stay a plain aggregate. The brace initializer depends on PcmLayout's member order, so I need to check that its members are declared in exactly the order formatTag, channels, sampleRate, blockAlign, dataOffset, dataBytes. Otherwise values land in the wrong field without a clear error. In the harness the layout can now be const. Behaviour should not change, and existing fuzz and playback tests should pass unchanged. A small test that checks each field of layout() against its WavInfo source would catch any ordering mistake.